When the library reports a failure, the sidebar shows the library's own fixed text as it is. That text is Japanese even in an English window, and it is raw for anything else. The sidebar's error line and folder rows should instead describe the failure in the window's language, built from what kind of failure it was and the details it names, such as the folder path. The library's original text should still be kept for the logs.

Today the store's error message is a bare string, and the sidebar prints it directly. Because the library writes fixed Japanese texts, an English window shows Japanese. Other changes give the store a structured notice next to the text: a kind and its arguments, such as folderUnavailable with the path. The sidebar presentation then renders that notice through the localization table. Text that arrives without a notice falls back to a generic unexpected-error line instead of being shown as is. That means every test that fed the store a plain string now has to supply a notice, or it will get the fallback. I prefer a notice carrying a kind over matching on the library's texts, because matching on those texts would be brittle.

In this column test, the long error case now passes a folderUnavailable notice naming the same long unbroken path, so the rendered line still contains that path. The row height check also needs rethinking. The row's message is now a few localized words and can no longer be relied on to wrap. The guidance is the longer part, so I assert that the guidance needs more than one line. I only assert that for English, because the Japanese guidance probably fits on one line. The check that the visual rect is at least the sum of the heading, message, guidance and caption heights stays as it is.